The trace option code in the command-line layer does two jobs: it captures the trace, and it renders trace lines for display. The rendering drags in the simulator's replay parser and fmt. The trace option should only capture. Rendering belongs with whatever displays or replays the trace, so the trace option no longer depends on the simulator.

Today `view_trace_line` sits next to `TraceView` and works like this. It parses a line with `sim::parse_trace_record` and returns the line unchanged when parsing fails. It converts the record's seconds into milliseconds relative to `started_seconds`, then formats ">" as "host -> reader", "<" as "reader -> host" and "end" as "no complete reply", each with a `{:10.3f}` ms column. Any other kind yields an empty string. That function is the only reason this file includes `sim/replay.h` and `<fmt/format.h>`, which ties the capture side to the simulator.

I'll take the function out and drop both includes. The rest of `TraceView` uses neither, judging by what remains, though I still need to confirm that. The header declaration and every caller need a look too. The function probably goes to wherever replay output is produced, and its text has to stay exactly the same there. Tests should pin down each of the three kinds, the passthrough of unparsable lines, and the empty result for unknown kinds. They should also check that the trace option still builds without the simulator.